Two kinds of input failure leave the user guessing. When a grid file's contents are malformed, the run prints the format message with no file name, so in a long series there is no telling which map is bad. When an input named by the series does not exist, the user gets only "no such file", though the cause is often the numbering. The files may be zero-padded (rain_001.asc rather than rain_1.asc), or the numbers may be dates that should step with --dates. Every format failure should name its file on standard error, and a missing input should carry a one-line hint when --width or --dates would have found the files.

Today `Read` has two paths. Without `MbrPtrTemplate` it calls `ReadFile` bare and lets everything propagate. With a template it catches a `TFileError` that `DoesNotExist` and whose file is this step's `InputName`, and it returns `Missing` for it. The format parser signals a bad file by throwing a bare `const char*`, and nothing on either path catches that. It reaches `main` as a plain message, and by then the index, and so the file name, is gone. `Report` rethrows the stored failure and handles refusals such as `TStrictRefusal`, but it adds nothing for missing files or format errors.

The file name is only known inside `Read`, so that is where I attach it. I merge the two paths into one `try`. The `TFileError` handler keeps the template test inside its condition, so the missing-step behaviour is unchanged and every other file error is rethrown as before. A new handler turns a `const char*` into a `TFormatFailure` holding the message and `InputName(index)`. In `Report` I catch that type and send a line naming the file through `MbrFncNote`, so the progress line is not broken. Then I rethrow the original `const char*`, so the exit status and the message on standard output stay as they were. The file name goes to standard error, where a log of errors keeps it.

For missing files, `Report` is the single point every failure passes through. I compute the hint there, and only on the failure path, which keeps the filesystem probes out of the normal reads. `TFileError` gets a `Hint`/`SetHint` pair, and `main` prints a non-empty hint on its own line on standard error. I catch the error by non-const reference and use a bare `throw;`, so the same object carries the hint onward. I only set the hint when it is still empty.

`NumberingHint` stays quiet when the user already chose `MbrIntWidth` or `MbrStrDates`. It also returns nothing when the name is shorter than prefix plus suffix, or when the number part is empty or starts with '-', because padding a negative number means nothing. For padding, it tries widths from one more than the text's length up to 10 and reports the first padded name that exists, together with the `--width` that would read it. For dates, it tries `%Y%m%d`, `%Y%j` and `%Y%m`. A format fits when the missing number and the series' first and last numbers (from `StepText(0)` and `StepText(Steps() - 1)`) all have its digit count, the first and last parse as dates, and the missing number does not. I also require that `InputName(0)` exists, so the hint is not sent for a series that is wrong from the start. The name is assumed to be an input name. A `TFileError` for some other file probably just finds no padded match, but that is worth a look.

The projection comparison, stdout write errors and the header declarations change alongside. The header needs `TFormatFailure` and the `NumberingHint` declaration, and `<unistd.h>` is needed for `access`.

Tests should pin down several things. A missing rain_1.asc next to an existing rain_001.asc gives the `--width=3` hint. A gap like in_20231232.asc in a series from in_20231231.asc to in_20240101.asc gives the `--dates=%Y%m%d` hint. Neither hint appears when `--width` or `--dates` is given, or when nothing fits. A malformed grid keeps its message on standard output and gets a line naming its file on standard error. With a template, a missing input is still treated as a missing step rather than an error.